Building interface tiles is slower than it needs to be. Each tile is JPEG-encoded twice, once for the intermediate JPEG that gets wrapped into the container and once for the tile copy. Every file also waits for the disk, even throwaway working files that the next run recreates anyway. The scratch bitmap that callers rely on must still be written exactly as before.

Today SaveCanvasAsJpeg does three jobs in one call. It rejects canvases that are not 24-bit, writes the scratch bitmap straight from the canvas buffer when a scratch folder is given, and then encodes and saves the JPEG through cJpeg::SaveFile. WriteKind calls it twice per tile, once for the intermediate JPEG and once for the copy. MakeWorkingImage calls it and then reads the file back. Because the encoder is deterministic, both outputs are the same stream, so one encode per tile is enough. Encoding in memory also lets me write through the file layer, where I can skip the flush for working files.

To keep the scratch bitmap behaviour while bypassing SaveFile, I am moving the bit-count check and the header-plus-pixels write into a public WriteScratchBitmap. It returns early on an empty path but throws on a non-24-bit canvas even then, as now. SaveCanvasAsJpeg calls it, so its own behaviour is unchanged. Callers pair it with EncodeCanvasAsJpeg and then use WriteNewFile or a new unflushed WriteNewWorkingFile. On Windows, Publish has to take MOVEFILE_WRITE_THROUGH from its callers, and its error text has to test MOVEFILE_REPLACE_EXISTING rather than any nonzero flags. A test should show that a working file is published whole, never over an existing file, with nothing left beside it on failure.